The statistics benchmark only measures exporting the 100,000-row grid into a brand-new workbook each run, under the fixed sheet name "统计". It never exercises the other real case: exporting again into an existing workbook whose sheet already holds the data, which has to be cleared and rewritten. The memory line also reports the peak high-water mark as "resident before", which is misleading. I want the bench to time both cases against the 3 s limit and report true resident memory before an export. I also want an optional second argument naming a folder where the resulting workbook is kept, so the output can be inspected.

Right now the export section loops `runs` times. Each run writes a fresh file `statistics-i.xlsx` in a QTemporaryDir, calls `To_Execl` with the title "投诉情况统计表" and the sheet "统计", records the elapsed time, and then deletes the file. So every measurement is of creating a new workbook. The path where the workbook already exists, where the exporter has to find the sheet, clear it and write 100,000 rows × 9 columns again, is never timed. That is probably the slower and more memory-hungry case, and it has the same 3 s limit. The memory report is also wrong in a quiet way: it reads `VmHWM` straight after `resetPeak()` and calls that "resident before the export". That number is a high-water mark, not the resident size, so `VmRSS` is the honest reading.

I will put the per-export body into one lambda, `exportTo(path)`. It sets the path into the `Text1(0)` line edit, resets the peak, takes the maximum `VmRSS` seen before each export, times `To_Execl`, folds `VmHWM` into the peak, prints `lastError()` if the export fails, and returns the seconds. Two loops then use it. The first removes the file before each run, so it measures new workbooks. The second runs `runs` more times against the same path without removing the file, so each call reuses the existing sheet. Sharing one lambda keeps the two measurements strictly comparable. Copying the loop body would invite drift between the two measurements.

The sheet name matters for the reuse case. A fixed "统计" would still work, but I want the sheet name to look like what the application produces: "(2000-01-01至yyyy-MM-dd)投诉情况统计表", built from the `to` date already used for the query. Since both loops use the same name, the second loop hits the same sheet and does not add a new one. Whether `To_Execl` really clears and rewrites a sheet with the same name, rather than appending a duplicate, needs a look in the exporter. The bench's comment states the intent, but the bench only checks the timing and the ok flag.

The file size is read once, after the new-workbook loop and before the reuse loop. It then describes a freshly created file, as the old line did. Because the file is no longer deleted at the end, it survives for the optional copy. When a second argument is given, I build `statistics.xlsx` inside that folder with QDir, remove any stale copy (QFile::copy refuses to overwrite), and copy the workbook there. I use `fromLocal8Bit` so non-ASCII folder paths work. If the folder does not exist, the copy fails silently. That is acceptable for a bench tool, but worth knowing. The header comment and usage line need to mention the folder argument, and `<QDir>` needs to be included.

The output becomes three lines. The first gives the new-workbook median with the row and column counts and the file size. The second gives the reuse median, also against the 3 s limit. The third gives the maximum resident memory before any export and the peak during all exports, against the 300 MB limit. Because `residentBefore` is a maximum over all 2×runs exports, it reflects the worst baseline, including any growth left over from earlier exports.

To check it, I will run with a small `runs` value and a folder. Both medians should print, no "export failed" lines should appear, and the kept workbook should open with a single sheet under the dated name holding 100,000 data rows. A reuse time that grows run over run, or a workbook that keeps getting bigger, would show that the sheet is not being cleared.